When the single-instance tests fail because the first copy of the program never starts serving its relay socket, the only message is a fixed sentence such as "the first copy does not serve its relay socket". Nothing says whether the copy exited, crashed, is still running, or printed an error. That makes intermittent failures, especially on CI, nearly impossible to diagnose without rerunning locally. The failure message should say which program it was, how it ended as far as the test harness can tell, whether the process is really still alive, and what it wrote to its error output.

Today `startServing` starts the program and then waits up to 60000 ms. The wait ends either when the process stops running or when `m_session->ask` gets an answer to an activation request. It returns the `QProcess` only if that wait succeeded and the process is still in the Running state. Otherwise it returns nullptr. Every caller wraps this in `QVERIFY2` with a hard-coded string. Some say "first copy", most of the probe callers say "the probe". All the information about why serving failed is discarded at the point where it is known.

I want `startServing` to capture a diagnosis at the moment it decides to return nullptr. The natural place to keep it is a member string, `m_servingFailure`, alongside `m_session` and `m_processes`. The function keeps its pointer-returning signature, so callers change only in their message argument. I could return a richer type, such as a pair or a struct, but many tests use the returned pointer directly (`first`, `ending`, `crashed`, `probe`). Touching all of them for a diagnostic would be noisier than one member the test reads right after the call. Since tests run sequentially, a member overwritten on each failing call is adequate. It only matters when the pointer is null, and then it was just written.

The message should name the program by file name only, via `QFileInfo(program).fileName()`, so the long build path does not clutter it. It also includes the QProcess state as an int, the exit code, and whatever the process wrote to standard error. I add one more field because the condition is ambiguous. If the 60-second wait timed out, QProcess may still report Running. If QProcess reports NotRunning, I also want to know whether the OS has actually reaped the child. A `waitpid` with WNOHANG on the process id returns 0 when the child exists and has not exited. That tells me whether the process is really alive or whether QProcess's view lags. This needs `<sys/wait.h>`. The `stat` usage already in the file suggests POSIX headers are fine here.

There are edge cases. `processId()` is 0 once QProcess has cleaned up or if the start failed, so I only call `waitpid` when the pid is positive. Otherwise I report "no". Calling `waitpid` can reap a child QProcess has not yet noticed. That is tolerable here, because the test is already failing and the process is not used further. The exit code is meaningless while the process is still running, but printing it costs nothing. Standard error is read with `readAllStandardError`. That is only useful if the channels are not forwarded or merged in `start`, and I should check how `start` sets up the process's channels.

Every `QVERIFY2(startServing(...), "...")` site changes to store the result and pass `qPrintable(m_servingFailure)`. Where the call was inline in the macro, I bind it to a local `const QProcess *serving` first. That guarantees `startServing` runs, and sets the string, before the message expression is evaluated. It also avoids relying on argument evaluation order inside the macro. The probe tests lose their distinct "the probe ..." wording, but the new message names the program, so nothing is lost.

No new test is needed, since this only improves failure output. The thing to confirm is that passing runs are unaffected. The diagnostic block runs only when `startServing` is about to return nullptr, and the return expression itself is unchanged. A quick manual check is to point `startServing` at a program that exits immediately and see that the message includes its name, a non-running state, "still running no", and its error text.